When a dialog leaves no room beside it, the help window lands centred over the dialog and can hide its buttons. It should keep a usable least size and, where it has to cover the dialog, sit over its content and never over its buttons.

Today HelpBesideDialog tries the right side of the dialog's frame, then the left, below and above. It takes the first side where the whole window fits. Where none fits, it takes the side with the most room and shrinks the window to that room. Only when the dialog leaves no room at all does it centre the window on the area, which covers the dialog, buttons included. Shrinking has no floor, so the window can get too small to read. I want to pass in a least size and the button frames as screen rectangles. The shrunk window then never drops below the least size. When no side can hold even that, the window takes its least size over the dialog and picks the spot that covers the least of the content and touches no button.

The caller has to collect the dialog's buttons; QPushButton, QToolButton and QAbstractButton are probably enough. It also needs frames that are real, which is why FrameOf falls back to geometry. AskingDialog should now also accept a modal non-dialog window such as the report window. Tests should check that a roomy side still gets the usual size, that a tight side shrinks no lower than the least size, and that in the covering case the result stays inside the area and crosses no button.